When the host is slower than real time, the proc's queue stays busy delivering every cycle waiting in the ring. Control work queued in the meantime, such as following a default-output change, has to wait through the whole ring. That work should get its turn after at most one cycle's callback.

Today the ring's consume takes head once and loops from tail to head, handing every waiting piece to use before it returns. The bell's work calls drain, which calls it, so a single bell run can empty a full ring. With a block that sleeps per call, the serial queue's other items sit behind all of those frame callbacks. I want consumption split by cycle. consumeCycle reads the cycleStart of the oldest slot and hands over only the consecutive pieces that share it. It still releases each slot as use returns or throws, and it reports whether pieces remain before head. An empty ring returns false without calling use. Cutting by piece count would split a cycle, so cycleStart is the boundary.

On the delivery side, deliverOne returns that flag, and the bell re-rings itself through a weak_ptr so that it holds no ownership cycle. The queue then interleaves its other work. The test helper drainQueue now needs about kSlots round trips. A test should queue 40 slow cycles and check that a sync item observes at most 2 calls, then that all 40 arrive.